When one of the lists the program opens at start is damaged, start stops with only the database engine's "unrecognized format" error. The lists are the virtual list, the installations list and the DatiMan list. The user cannot tell how to get the program running again. The error should also say, in the user's language, what to do, and that depends on the list's backup copy. If a sound backup exists, move the damaged copy away so the backup is restored. If there is no backup, or the backup is damaged too, move the damaged copies away to start with an empty list, or restore a backup of the data folder.

Today Main calls ApriListaVirtuali, AggiornaLstInstall and AggiornaTemplateCodici one after another. A dao::DaoError raised while one of them opens a damaged file goes up unchanged, so the user sees the engine's text and nothing more. The start already restores a missing LstInstall.pgm from its copy in Backup through RipristinaDaBackup. That restore only happens when the file is absent, so a damaged file blocks it until the user moves the file away. The message has to tell the user to do that.

I'll wrap each of the three steps in a small helper that takes the list path, its backup path and the step. It catches DaoError and rethrows with a remedy appended. It does this only when the number is ErrUnrecognizedFormat and the description names that list's native path. Any other error, or a damaged file that is not this list, is rethrown untouched, so I don't attach wrong advice. Adding the remedy inside each open routine would also work. But those routines are probably called from places other than the start, where this advice makes no sense, so doing it at the call site in Main is cleaner.

The remedy depends on the backup. With no backup path, as for Virtuali/LstVirt.pgm, or a path that does not exist, it gives the empty-list text for one damaged copy. If the backup passes a full check, it says to move the damaged copy so the backup gets restored. For that check I'll expose DatabaseIntegro, which the restore logic already needs. If the backup is damaged too, it names the backup's native path, adds the shared "damaged" cause text from platform/Causa, and gives the "both damaged copies" remedy. The texts come from TestoLingua, so they follow the user's language.

A test should corrupt the first bytes of each list and cover each backup state. It should check the exact remedy text in English, French and German. Then it should move the named copies away and confirm the next start succeeds, with the backup's contents or with an empty list.